This clause propagator unit test file does not stay self-contained. Its using-declarations, the `range` alias and the `result_type` typedef sit at global scope. Its helpers, such as the recording view, `watch_case`, `VALUES`, `values_of`, `random_clause_runs` and `leading_constraint`, sit in several separate anonymous namespaces. If this file is compiled in the same translation unit as other test files, for example in a combined or unity-style build, these names can clash with same-named helpers elsewhere. I want everything the file defines kept private to it so it builds cleanly next to other tests. The tests must behave exactly as before.

The file is split into regions. Near the top it has global-scope using-declarations for `qarn_test::same`, `error_of`, `S` and `text`, a `using namespace qarn`, the `range` pair alias and the `result_type` typedef. After those come four separate anonymous namespaces. They hold the recording view and its `qarn_test::CONSISTENT`/`UNSAT`/`VALID` using-declarations, the `watch_step`/`watch_case` structs, the randomized brute-force helpers, and `leading_constraint`. Anonymous namespaces protect against link-time clashes, but within one translation unit they all merge into the same unnamed namespace. The global aliases are not protected at all. So if two test files each define `VALUES`, `values_of` or `range`, the combined build probably fails with redefinitions or ambiguities, and `using namespace qarn` leaks into every file that follows.

I will put the whole file body in one named namespace, `clause_propagator_test`. It opens right after the includes and closes at the end of the file, and it replaces all the scattered anonymous namespaces. A per-file name is distinct from any other file's, which a merged anonymous namespace is not. Marking helpers `static` would not cover the types or the aliases. Keeping one wrapper also means new helpers cannot land outside protection by accident, as happens now between the anonymous blocks.

The `TEST` bodies also move inside the namespace. GoogleTest supports this: the generated fixture classes become namespace-qualified, while the registered suite and test names such as `ClauseWatches.MoveAsValuesLeave` stay the same. `using namespace qarn` inside a named namespace still makes qarn names visible for lookup throughout the body. Other test files probably need the same treatment for the combined build to succeed, and that still needs a look. There is no runtime behaviour to test. The check is that the file compiles, both alone and combined with other test files, and that the same test names run and pass.